`ovm validate` handles bad command lines badly. An `--include` pattern that matches nothing, or an `--exclude` that removes every check, can still report a pass. A missing or unloadable library can produce a failure from every check instead of one clear reason. A library path typed after `--exclude` may be taken as a pattern, so another library gets validated. Bad `--timeout` or `--reproduce` values start a run, and a library that hangs while loading stalls it. Each of these should end quickly with a single-line error and the right exit code.

Today the validate tests cover sound fixtures, filtering, replay by seed, and one out-of-range `--strictness` value, which exits 2. Nothing pins down what happens when the command line cannot sensibly validate anything. From the behaviour I am fixing, these cases currently either report success on an empty set of checks, run every check against something that is not there, or quietly pick a different library. That is worse than an error, because it looks like a real result.

The cause sits in argument handling and in the library-load step. Patterns are probably accepted without checking them against the check names. A trailing path probably gets consumed as a further `--exclude` pattern. `--timeout` and `--reproduce` are not range-checked before the run starts. And loading is not bounded by the timeout. The fix belongs in the validate command, but the tests should pin it down first and state the contract.

I am writing one parameterized suite, `ValidateRefusal`, rather than separate TEST functions. Every case asserts the same things, so the shape of a refusal is defined in one place. The process exits with a given code: 2 for usage errors and 4 for library problems. Stderr contains the expected text and exactly one newline. Stdout never contains "PASSED". The whole invocation finishes in under 20 seconds. A `PrintTo` overload and the name generator keep test listings readable.

Some cases need care. The timeout of zero, the NaN timeout and the negative seed start real checks today. If the refusal were missing, those tests would grind through a full validation. So I append `--strictness 1 --include library.load` to them, which keeps a regression fast. The unloadable case needs a file that exists but is not a module library, with a valid description beside it. Then the refusal comes from the load step and not from a missing description. Since the path must be fresh per run, a `kJunk` placeholder stands in the arguments and is swapped for a path built by `junkLibrary()` in a fresh folder. That folder holds "not a library" text plus a copy of `sound.toml`. The swallowed-path case lists `--exclude library.exports` right before `/nonexistent/Lib.ovm`. I expect "no such file" with exit 4, which shows that the path was read as the library.

Beyond the validate command itself, the hanging-load case depends on a `hangs_on_load` fixture that blocks during load. That fixture still needs a look to confirm it exists or to add it to the fixture build. The message "did not finish loading within 1 s" also implies that `--timeout` must now bound loading as well as checks. I also need `<algorithm>` for `std::count` and `<chrono>` for the time limit.

The tests should pin down the exact exit code for each case and a stable fragment of each message: the quoted pattern, the quoted path, and the option name. They should also pin down the one-line stderr rule, the absence of "PASSED", and the time bound. The time bound is what catches a refusal that only arrives after running everything.